In refreshActivation, the screen-recording permission is read only after awaiting the window list's descriptor. By then the coroutine is running on the window list's queue, not the main queue. Published values belong to the main queue, so that read is a cross-thread access. The permission should be read on the main queue while still passing the same value to the fetch.

Right now refreshActivation locks the weak controller on entry, on the main queue, and copies services_ and some platform pointers. It then awaits windowList->descriptor. Only after that does it call services.permissions->screenRecordingGranted.value() inline in the fetch call. Those awaits resume on the window list's queue, so the Published read happens off the owning thread. Published is meant to be read and assigned on one thread only.

The fix is to capture the bool inside the same weak.lock() block where services_ is copied, since that block still runs on main, and pass the local to fetch. I could hop to main just for the read, but that adds an extra hop. Reading once up front is enough, because the value only needs to be current when the activation starts.

I also want this kind of misuse to fail loudly. Published::value and set should check the owner's sequence and report the caller's source_location. For that, the owning objects need a queue, so SwitcherController now passes platform.scheduler.main() to its ObservableObject base. The test should confirm that a read on main succeeds. It should also confirm that a read from a serial "tavelin.window-list" queue dies with a message naming the reading function. The test is skipped under NDEBUG. Other callers of permissions from background queues probably need auditing too.